Loading a cube-map DDS file through the plain 2D texture creation path has no coverage, and the expected behaviour is not pinned down. A flat texture made from a cube file should hold the first face's pixels. A cube file that declares fewer than six faces should be refused with E_FAIL, and the caller's texture pointer should stay null. This matters because such files turn up in real content, and silently taking the wrong face or a truncated cube would be hard to spot.

The texture tests already cover format choice and the rule that failures leave the out pointer alone. None of them feed a cube-map DDS into D3DXCreateTextureFromFileInMemoryEx. I want a test that builds the file in memory instead of shipping a binary fixture. I'll include the image_fixtures.h header and use imagetest::ddsFile, whose arguments here are a format code of 0, width, height, depth, mip count, face count and the payload. Probably the header's own comments confirm that argument order, and it still needs a look.

The payload uses 4×4 faces at four bytes per pixel, so each face is 64 bytes. I fill every byte of face n with n + 1. That way any byte read from the result names the face it came from. Reading the corner pixel (3, 3) and expecting 0x01010101 shows the texture holds face 0, and it also shows the read did not run into face 1 at the end of the face. I ask for one level, D3DFMT_UNKNOWN and the managed pool, so nothing is resized or converted.

For the refusal I resize the payload to five faces and set the face count to 5. The call should return E_FAIL, not D3DERR_INVALIDCALL, and texture must stay nullptr. That means resetting texture after the first Release, so a stale value can't make the check pass. A lambda keeps the long argument list in one place. The Locked helper goes inside its own scope so the lock is released before the texture is.